When ccview serves a page with --serve, the user has no way to pick the loopback port it listens on. Anyone who wants a stable address, for a bookmark, a script or a firewall rule, can't get one. Passing --port today is rejected as an unexpected argument. I want `ccview --serve` to accept `--port N` for any port from 1 to 65535. An out-of-range or non-numeric value should be a usage error with a clear message. If the named port is already taken, ccview should fail the way it does when the server cannot start, with exit status 1. The usage text and the header comment should document the option.

Right now serveMain walks the arguments before "--". It knows --no-browser, plus two options that take a value, --idle-timeout and --cwd. Anything else starting with a dash falls through to usage("unexpected ..."). So --port 1 ends with "unexpected --port" and exit 2. The --idle-timeout branch parses its value with strtol into a variable named minutes. It accepts the value only if the string is non-empty, fully consumed, and between 1 and 10080, then stores it in options.idleMinutes.

The simplest fit is to add --port to the existing value-taking branch. That reuses its "needs a value" check and its strtol parse, rather than adding a separate branch with its own copy of the end-pointer logic. The variable should become a neutral number, with an isNumber flag for "non-empty and fully consumed". --port then checks 1 to 65535, stores the value into options.port and continues. --idle-timeout keeps its 1 to 10080 bound and keeps its message word for word. --cwd stays handled first, as it is now. Overflow from strtol produces LONG_MAX or LONG_MIN, which falls outside both ranges and is rejected. Leading whitespace or a sign is accepted by strtol, and a negative value fails the lower bound.

Several things outside the parser need work or checking. The options struct needs a port field, and the server start code has to bind to it instead of choosing one itself. I still need to look at how the default (probably 0, meaning any free port) reaches the bind call. A port that is already in use should surface as the existing "server cannot start" path with exit 1. I'll say so in the header comment rather than add a new exit code. The usage string in usage() and the synopsis at the top of the file both get "[--port N]". The usage string is compared exactly in tests, so its line break has to match.

In the test that checks refusals leave the folder untouched, the "--port 1 → unexpected" case no longer holds. It should become "--port 65536" failing with "--port takes a port number, 1 to 65535" and exit 2. Some other unknown option, for example --listen, should still show that the unexpected-argument path works. The test should also pin the exact usage text. A test for the busy-port exit status would be worth adding where the server tests live.